The settings, audio-tuning, custom-login and provisioning requests in the SIP UI component either call straight into old helpers or do nothing at all. Provisioning notifications are also swallowed. The dialog controllers and the run-minimized question should be driven by the component itself, so that these requests actually show working dialogs and the behaviour can be tested.

Today CQorSIPUI stubs out NotifyRequestProvisioningDialog, NotifyProvisioningIniData, NotifyCustomLoginFailed and similar handlers with a bare S_OK. The settings and login requests jump to ShowSettingsPage and ShowCustomLoginDialog. Meanwhile the controllers (CQorProvisioningDialog and the others) talk to an IQorDialogHost, which needs a new RunDialog so that a test host can refuse to show dialogs. The component needs a host that reaches its private flags and peers, so I make CQorSIPUIDialogHost a friend instead of widening the public surface. I also add a lazily created Dialogs() accessor and a RunComponentDialog that pushes a template through the shared dialog procedure and returns -1 on failure.

The controllers' type should stay out of this header. So I hold them through a TDialogsHolder that cannot be copied and whose destructor lives in hooks_dialogs.cpp, where the type is complete. A settings request can arrive before the menus have loaded. I therefore record m_bMenusLoadedForDialogs in NotifyMenuLoaded, so the request can wait for it. Tests should pin down two things: a refused dialog leaves the stored choices untouched, and after a memory login the run-minimized question comes up.